The 2×2, 3×3 and 4×4 Cramer solvers each write the system into the memo the same way. Each one adds the heading (message 65), then the equations, a blank line, the determinants heading (message 66) and another blank line. That block is copied three times, so the headings or spacing can drift apart between sizes. I want the whole system block written in one place, with exactly the same memo output for all three sizes as today.

Right now `writeEquations(a, n)` only writes rows 1..n as `EquationLine`s, built from the coefficients `row[1..n]` and the right-hand side `row[n+1]`. Each of `solve2`, `solve3` and `solve4` surrounds that call with the same four memo lines: `env_.messages(65)` before, then an empty line, `env_.messages(66)` and an empty line after. The helper stops short of the unit the callers actually repeat, and that is why the headings are triplicated. I could keep `writeEquations` and add a second wrapper around it. That still leaves two names for one job. I will instead turn the helper into `writeSystem`, which writes the heading, the equations and the trailing determinants heading together. In each solver the four surrounding lines and the call collapse into one call. The leading blank lines stay where they are: `solve2` adds one after its size line, and `solve3`/`solve4` each add one first.

The header declaration has to be renamed and moved. It gets a comment saying the function writes the first n equations between entries 65 and 66. It no longer belongs under the "three ways of writing the solution" comment. Anything else that calls `writeEquations` would break, so I still need to search the project for other uses. Output must not change. A test should capture the memo for a 2×2, a 3×3 and a 4×4 system and check it line for line against the current text. The key points are the heading order, the single blank line on each side of message 66, and that exactly n equation lines appear.